After a line is paused half-way and then finished or abandoned, a later "Execute Program" can replay the second half of that old move. This happens whenever a stop request is still standing: after the step controls' "Reset", after a jog, after a key press in the idle view, or after opening another program and pausing. The machine then moves on its own. Start should only resume a move that is really still waiting. A line that leaves out an axis should stay where the machine is.

Start treats any standing StopRequest as "resume the stopped move". It sets ResumeMove, and RunProgram then replays the move from the saved ResumePos/ResumeTarget values. But StopRequest is raised by more than a paused move. The step controls' "Reset" raises it like Pause does, and a jog's release or a key in the idle view probably raise it too. The resume record itself is never invalidated. ResumeMove is only a one-shot command from Start to RunProgram, so nothing says whether a stopped move is still waiting. I'll add a ResumePending flag next to it. SaveResumeRecord sets the flag. LinearMove clears it, since any new or resumed move leaves nothing waiting. A small ClearResumeRecord helper also clears it when the program ends, in ResetPositions (a position that is gone cannot be resumed), in ResetProgram, and in Start's non-resume path. Clearing StopRequest at every move end instead would interfere with what those controls use it for, so a separate flag is cleaner.

Start should resume only when StopRequest and ResumePending are both set. A stop with nothing behind it is simply dropped. In that case Target is set to ProgPos, because "Reset" zeroed TargetX/Y and a jog may have moved the machine, and the next line may omit those words. The step-mode and ContinueAfterStep branches stay as they are, and the fresh-start reset stays the same. The test should pause a two-line program at X0.3, then cover three cases: finish in step mode and press "Reset"; finish the program and press a key; open another program and pause. After each, the test presses Start and checks that there are no X steps and, except after the key, the expected Y steps.